Album ReplayGain values, meaning the gated album loudness plus the album peak taken as the highest track true peak, are worked out twice. The album gate does it when it releases held conversion results, and the ReplayGain tagging job does it when it tags an existing album. The ReplayGain values built from a track and its album are assembled twice too, and so is the "rename the finished temporary file onto its real name" step. The two paths should share one definition each, so they cannot drift apart and a conversion and a retag of the same album always write the same tags.

In the album gate, MeasureAlbums walks the held results. It groups pointers to each result's CTrackLoudness by album title and at the same time keeps a running std::max of truePeak in a local AlbumValues struct. A second pass then fills in the loudness with GatedLoudness over each album's tracks. WriteAlbumValues copies the track loudness, track peak, hasAlbum = true and the album pair into a ReplayGainValues field by field. Place calls a local MoveIntoPlace that wraps std::filesystem::rename on encoded names. The ReplayGain job's TagAlbum repeats the peak loop and the GatedLoudness call. It builds ReplayGainValues with a positional brace initializer, and its WriteValues calls std::filesystem::rename directly, making up an io_error code when CopyTags fails.

The math is not wrong in either place, but it is duplicated. The duplication is the risk: a change to how the album peak is taken or how the gate is applied would have to land in both spots, and the positional initializer in TagAlbum is easy to get wrong silently. So I am moving the album measurement next to GatedLoudness as MeasureAlbum, which returns a CAlbumLoudness holding loudness and peak. The ReplayGainValues construction goes into ReplayGainValuesOf(track, album*), where a null album means there are no album values. The rename goes into PlaceResult in run_files. I could leave the gate's two-pass hash as it is and only share the struct, but then the peak rule would still live in two places. Grouping tracks first and calling MeasureAlbum once per album is simpler, and it drops both <algorithm> and <filesystem> from this file.

For edge cases: MeasureAlbum starts its peak at zero, the same as both old loops, so an album whose peaks are all zero or missing still reports 0.0. An empty track list should not happen here because every key comes from at least one result. TagAlbum's "not whole album" case now passes nullptr instead of hasAlbum = false. I need to confirm that ReplayGainValuesOf sets hasAlbum to false and leaves the album fields at their defaults, so what gets written is unchanged. PlaceResult has to return false on any rename error so Place keeps its remove-and-report behaviour. WriteValues now short-circuits, so a failed CopyTags skips the rename and still removes the copy.

Besides this file, the ReplayGain job switches to the shared helpers, and the loudness module gains MeasureAlbum. The headers need CAlbumLoudness, MeasureAlbum and ReplayGainValuesOf declared, probably in loudness.h and replay_gain.h, and PlaceResult in run_files.h. The build has to pick up the new source file.

For tests, I want to pin down that MeasureAlbum gives the maximum true peak and the same loudness as GatedLoudness for a few track sets. ReplayGainValuesOf should fill the track fields and set hasAlbum only when it gets an album pointer. A converted album and a retagged album of the same audio should carry identical album tags. PlaceResult should report failure when the target directory is missing.